Stopping an archive index update does not take effect promptly when a reader is inside a very large report. The stop request should be honoured page by page within a file, not only once a file is finished. Files already fully read in the current batch should still be saved. The file that was cut short must not be recorded, so the next update reads it again in full. Without this, cancelling on a big archive either hangs or leaves a half-indexed file marked as done.

As I understand the indexer, the cancel flag is probably checked only between files. A single report of hundreds of pages keeps a reader busy until it ends, so the stop request waits on it. The fix I want is for the per-file reader to look at the cancel flag before each page. When it sees the flag set, it should return with a cancelled marker instead of a partial page list that looks complete. The update loop then has to treat a cancelled file differently from a finished one. It still writes what the batch has gathered from finished files, but it must not store the interrupted file's pages or its unchanged-check entry. Otherwise the next run would skip it as unchanged and leave most of its pages missing. I prefer this to discarding the whole batch on cancel, because the work already done is valid and costly to repeat.

The test has to pin down both halves. First, calling readFile on a 400-page report with the flag already set must report cancelled with no pages. Second, a real update over the 2024 folder and big.qrp sets cancel from onProgress once filesRead reaches 2. By then a.qrp and b.qrp are done and the readers are probably inside big.qrp. The store should then hold exactly two files. Finally, a fresh qrpconv index run should say "1 files read (400 pages), 2 unchanged". That proves the cut-short file was read again in full and the landed ones were kept.